The benchmark's per-round record repeats every field of the per-process reading (resident memory, thread count, engine loaded, GL loaded) by hand, once for the idle point, once for after the settings window and again, partly, for after protection. Each measurement point needs four lines of field-by-field copying, and adding a field to the reading means editing every copy. I want the record to keep whole readings for each point so that capturing one is a single assignment. The printed per-round table and the per-build summary must stay exactly as they are now.

Today `Sample` carries flat fields: `idleMb`, `idleThreads`, `idleEngine`, `idleGl`, the same four with a `settings` prefix, and `protectedMb` and `protectedThreads`. `Read(pid)` already returns a `ProcessState` with `residentMb`, `threads`, `engine` and `gl`. `StartAndIdle` and `StartAndProtect` read into a local `ProcessState` and then unpack it field by field into the sample. So the same shape is described twice, and it is copied by hand. That is the whole problem. Nothing is measured wrongly, but the copying is noise, and the duplicate shape makes it easy to add a field to `ProcessState` and forget to carry it through.

The fix is to make `Sample` hold `ProcessState` members directly: `idle`, `settings` and `afterProtection`. The capture sites then become `sample.idle = Read(...)` and the like. `ProcessState` is declared after `Sample` now, so it has to move above it for the members to compile. Its members have default initializers, so a default-constructed `Sample` still starts zeroed and false, as before. I keep `ok` and `protectedOk` as separate flags next to the states they guard, because they record whether the round reached that point, and that is not a property of a process reading.

I considered a lighter option: keep the flat fields and add a small helper that copies a `ProcessState` into them. That would still leave two parallel descriptions of the same data, and every consumer would still spell out prefixed names. Nesting removes the duplication instead of hiding it, and readers of `s.idle.threads` see at once which reading they are using. I name the third member `afterProtection` rather than `protected`, because `protected` is a C++ keyword.

There is one behavioural nuance. The protection reading used to keep only memory and threads. Now `afterProtection` also stores `engine` and `gl`. Nothing prints those, so output does not change, but the data is there if a later column wants it. In the summary loop, the local vector `idle` shares a name with the member `s.idle`. Those are distinct because one is reached through `s.`, so it compiles, though I should watch for confusion when reading it. The `protectedText` default string and its `snprintf` widths stay unchanged. Only the arguments now reach through `afterProtection`.

Everything that reads these fields has to follow. That means the per-round `printf` in `main`, which takes idle and settings memory, threads and the yes/no flags. It also means the protected-column `snprintf` and the aggregation loop that fills `idle`, `idleT`, `sett`, `settT`, `prot` and `protT`. The format strings themselves do not change, and the argument order must stay the same so the columns line up as before. Any other code in the project that touches the old `Sample` field names probably needs the same update, and the compiler will flag it, since the old names are gone.

For checking, the important property is that output is unchanged. A run of the benchmark on the same inputs should produce the same table layout and summary lines. Protected columns should show dashes when `protectedOk` is false and numbers when it is true. Idle and settings columns should match `Read` at their respective points. If a quick unit check is wanted, default-constructing a `Sample` and confirming that every nested state is zero or false pins down the initialisation that the flat fields used to guarantee.